Every shape keeps its outline segments as a plain std::optional<std::vector<Segment>>. That means two full points per segment, held for the whole life of the shape, and it is filled as soon as a shape is created. Maps carry a great many shapes, so this list costs a lot of memory even though most shapes never ask for it. I want the segments held in a smaller form. Callers that read the segments, check bounds or store them must see the same results as today, and the list should only be built when someone actually asks for it.

Today `segments_` is a `std::optional<std::vector<Segment>>` on `Shape`. `createShapeWithPath` calls `getSegments()` eagerly, and that fills the full vector. `Path` pushes into it segment by segment through `storeSegmentsWithLastCoordinate` and `drawPath`, and `isWithinBounds` loops over it directly. Every shape therefore carries a full vector of point pairs whether or not anything ever reads it.

I'll replace the member with a compact store, `SegmentStore`, in its own header. The `Segment` struct moves there too, so other includers still see it. The store needs to support several things: `operator bool` in place of the optional test, `assign` (also from a vector plus the `cg::Path` it came from, so it can lean on the path's own points), `append` for Path's incremental use, `anyOf` so `isWithinBounds` can test without building the list, `toVector`, and a lazily built `list()` that returns the optional by reference. `segments()` and `getSegments()` keep their signatures by going through `list()`. That cached list has to be dropped whenever the store is reassigned or appended to, or readers will get stale data.

In `drawPath` I'd collect the walls in a thread-local vector and store them compactly once at the end, rather than growing the store piece by piece. `createShapeWithPath` must only assign when the store is still empty, so it doesn't overwrite what Path already stored. Tests should check several things: that `getSegments()`, `segments()` and `isWithinBounds` return exactly what they did before for polygons, lines and SVG paths with closes and arcs; that a shape without segments still reports false from `isWithinBounds`; and that `setSegments(nullopt)` empties the store.